The single-fit test in the Analyzer suite shows that the fitted fractions reach the reference rows. It never checks that the analyzer's spectrum plot is updated. A regression could leave the plot empty or wrongly titled and the test would still pass. The test should pin down what the user sees after a single fit.

Today SingleFitAnswersGoIntoTheRows calls analyzeAndShowSpectrum on one point of the generated stack and waits for the shown signal. It then checks the fitted spectrum's name ("anal-LCF"), the first reference's fraction against the known stack fraction, and its formatted fractionText. Nothing checks the plot the analyzer draws into, though that plot is the visible result of analyzing a spectrum. I'm tightening this while the 2-D run gets its spectra from Body through a supplied source, so the single-fit display path keeps a direct check.

I'll assert on spectrumPlot(): its window title should be "Analyzing Spectrum" and hasData() should be true. Both checks go after the wait on shown, so the plot has been filled. Calling windowTitle and hasData needs the complete view type, so the test includes spectrum/XafsView.h. Checking hasData, rather than exact curve values, keeps the test from failing on small numeric differences in the fit.